The file clipboard's member is named `slots`, which describes the storage rather than what it holds: the file paths queued for copy or cut. The name should read as paths wherever the clipboard is filled, pasted from or inspected in tests, so the code says what it means.

FileClipboard keeps a fixed array of kClipboardSlots strings called `slots` plus a mode character ('C' copy, 'Z' cut). FillClipboard clears every entry, copies at most as many input paths as the array holds, and sets the mode. PasteClipboard walks the entries, skips empty ones and builds targets in the current folder. Each entry is a source path, and nothing in these functions treats it as an abstract slot, so `slots` misleads readers. I rename the member to `paths` and keep the array type and size as they are. I don't rename kClipboardSlots or the `anySlotUsed` result flag; the constant still describes the capacity, and changing the flag would touch callers for no gain.

This is purely a rename, so the clear-then-truncate behaviour and the skipping of empty entries during paste stay exactly as they are. The struct declaration, both functions and the ClipboardTakesAtMost501Files test all need updating together. I should also search the rest of the project for any other `.slots` use. The existing test already pins the behaviour: filling with more paths than fit, keeping the last index, and clearing stale entries on refill.